When two running copies of the app share one log store, both can pick up the same stored logs and send them, so the server gets duplicates. Only one running copy should send from a given store at a time. While another copy is sending, this one should keep its logs stored and send nothing. Once the other copy stops, the held logs should go out by themselves on the flush timer, without waiting for a new log to arrive. Otherwise they could sit in the store until the next log happens to come in.

Today a channel unit sends a batch as soon as it fills or its flush timer fires. Nothing coordinates this with other processes that have the same database file open. Two copies of the app on one machine therefore read the same rows and send them twice. An in-process mutex would not help, because the duplicates come from separate processes. What is needed is a lock tied to the store's file. I am putting an advisory flock on a companion file, the database path plus ".lock", and having the store acquire it before sending. Within one process every store opened on that path must share a single open file. flock locks on two open descriptions exclude each other even inside one process, so separate opens would lock out their own siblings. A child forked without exec copies that table, so each entry records which process opened it.

The channel unit side matters as much as the lock. When the store cannot get the lock, the unit must leave the logs stored and not treat this as a failed send. The next flush timer tick then has to ask for the lock again. It must not sit idle until a new log is enqueued, or held logs could wait indefinitely. How the unit reacts to a refused lock still needs a careful look, so that neither the pending-batches count nor the timer gets stuck.

For the test I want a real second process, since the lock works across processes. I fork a child that opens the same ".lock" path and takes LOCK_EX, then reports over a pipe whether it got it, and waits on a second pipe to be told to exit. Process exit closes the descriptor and frees the lock. The parent adds a unit with a 1-second interval and a batch size of 2 (probably) and enqueues two logs, so both the size trigger and the timer are in play. It then checks that nothing is sent within 1.5 seconds and that both rows are still stored. After the child is released and reaped, the parent enqueues nothing new and expects one send within 10 seconds carrying both logs. That pins down that the timer retries the lock on its own.

While I am in this file, the in-flight limit test should take its limit from the default configuration's pendingBatchesLimit instead of a literal. That way it checks the default that real units use, which the comment notes is three batches.